Background reloading for an open index gets the index name by cutting the directory and a ".db" suffix off the open file's path. That breaks whenever the stored path is not shaped that way. Reloading should use the index's real name, as the open paths know it.

Right now `Indexbestand` keeps only `geoeffnete_datei_`, the full path built by `indexdatei(name)`. `Session::nachladen_starten` then works backwards from it. It takes what follows the last '/' and shrinks the result by three characters for ".db". That only works if `indexdatei` always builds exactly directory + '/' + name + ".db". If the path is ever built differently, the substring and the resize quietly give a wrong name, or a short path breaks the resize. Both open paths, `index_laden` with a single name and `index_aus_geruest`, already hold the plain name. So I would rather keep it than rebuild it.

I'll add `geoeffneter_name_` with a getter. It is set and cleared at every place `geoeffnete_datei_` is: at the start of both loaders, on success, and in `index_schliessen`. Session should check the name for emptiness as well as pass it on. A test should open a single index, start reloading, and confirm `db_init` gets the bare name. It should also check that the name is empty after opening all indexes and after closing.